The quick option box that opens over the story has no coverage of its keyboard and pointer behaviour. Regressions in cursor wrapping, outside presses or closing would go unnoticed, and this box sits on top of a running story, so a bug can lose the player's place. The wanted behaviour is this. The box opens with nothing highlighted. Up and down walk through the entries with wrap-around. A press outside the box arms it, and a second outside press closes it. Cancel or the close entry returns to the exact story mode and phase. "Return to title" asks for confirmation first, and answering no brings the box back with that entry still highlighted.

The story can be interrupted by a quick option box. Opening it records where the player was, which the tests can check through `quickOption.returnMode` and `quickOption.returnPhase`. It switches `gameMode` to `MODE_QUICK_OPTION` and starts with `cursor` at `kCursorNone`. The existing screen tests already cover the confirm dialog over the story. They cover nothing about this box, so I want table-driven cases in the same style, using the fixture's `Press`, `TapOutside` and `Frame` helpers.

For navigation, the box has six entries, indexed 0 to 5. From no selection, down lands on 0 and up lands on 5. Six downs walk 0 through 5, and a seventh wraps back to 0. An outside press is the odd case. It puts the cursor into a distinct state, which reads as 7, and it does not close the box on the first press. Up or down from that state behaves like starting fresh: up goes to 5 and down goes to 0. Down then outside gives 0 then 7. I encode each sequence as a short key string and compare the cursor trace as a space-joined string. That way a failure shows the whole path at once instead of one mismatched step. Each case ends by pressing cancel, which keeps the loop's iterations independent.

For choices, I check the outcomes that matter to the player. The top entry does nothing visible, so the mode stays `MODE_QUICK_OPTION`. The entry at index 4, reached with five downs, is return to title. It must not act immediately. It must open `MODE_CONFIRM` with question 1 and a `returnMode` of `MODE_QUICK_OPTION`. Answering no with `IN_KEY_A` must put the box back with the cursor still on 4, so the player sees what they backed out of. The last entry, reached with six downs, closes the box. Two outside presses also close it, and after the first one the mode must still be the quick option.

Whenever the box closes, the story has to resume exactly. I set `phase` to 6 before opening and assert it is still 6 in the `MODE_STORY` cases. That catches any path that resets the phase while restoring the mode.

Any case that leaves the box open gets a final cancel press, and I assert that cancel returns to `MODE_STORY`. That covers the cancel route without a separate case. This assumes the rest of the project already implements these semantics. If the cursor sentinel for an armed outside press or the entry order differs, the implementation needs a look rather than the expectations being bent to match.